When a mailing runs with sent-flagging on, every successful recipient fires a freshly built UPDATE against the address list. The SENT value and the address are spliced into the SQL text, so each row is translated, parsed and planned again. On large lists this is slow. Each recipient's flag should be recorded cheaply while still committing at once.

Today UpdateSuccessfulSentFlag strips the brackets from the address, checks that m_listDb is open, and calls m_listDb->execute with an UPDATE of [AddressList] built by arg() from jet::quote of m_options.SentFlag and the address. That repeats the whole translate, parse and plan path for every sent message. The database layer now offers prepareStatement with jet::param placeholders and a Statement that binds values and runs. So I hold one m_flagUpdate, created lazily on the first flag, and for each recipient I bind SentFlag to param 1 and the address to param 2, then call execute. Binding also means I no longer quote the values into the text myself. I keep the statement rather than re-preparing per call. Any error still lands in the existing catch and is logged without aborting the send.

The statement is tied to m_listDb, so EndMailingDBSupport has to reset m_flagUpdate first, before anything is torn down, and I add the member to the header. Each run should still commit on its own, so the spool approach stays useful. A test should send to several addresses and check that every row gets SENT set. It should also check that a second send in the same session prepares a new statement instead of reusing a stale one.